The .tw file tests check a failing write twice. One test uses a hand-made fake device that fails part-way. The other makes the file system refuse to grow the file during a real save. The fake device adds code that has to be kept in step with the writer, and its byte limit is a magic number. We want one failure test that works on a real file. It should say plainly what must happen: the save reports failure, the old file stays untouched, and no temporary file is left behind. The suite stays smaller and every case still fails loudly.

Today the test file defines `FailingDevice`, a write-only QIODevice. It accepts up to a set number of bytes and then either refuses the write outright or takes only part of it. `failedWriteReportsIt` builds a large automaton with 300 states and 100 symbols so the writer hands it over in several pieces. It runs two cases: a refusing device with limit 65546, and a partial device one byte short of the whole. For each it checks that `writeAutomaton` returns false with a non-empty reason and that what was written is a prefix of the full bytes. A roomy device then has to receive exactly the whole. `failedSaveKeepsTheOldFile` already covers the same idea at the level users care about: the file system stops growing the file part-way, as on a full disk.

I mean to drop the device-level test and its helper, and take the slot out of the class declaration. I keep the real-file test as the one place where a failed write is checked. The fake device is tied to how the writer splits its output, which is why the 65546 limit appears. A test at that level breaks when chunking changes, even if saving still behaves correctly. I also make the comment on `failedSaveKeepsTheOldFile` name the failed save itself as an expectation, next to the untouched old file and the missing temporary file.

Before removing anything I need to confirm that `failedSaveKeepsTheOldFile` really asserts three things: the save returns failure, it gives a non-empty reason, and the old bytes survive. Otherwise the reworded comment promises more than the test checks. The partial-write path, where the device accepts fewer bytes than offered, is probably the case a full disk produces, but that still needs a look. The roomy case, where the whole automaton is written, is probably covered by the write-and-read round trip in `generatedAutomataSurviveWriteAndRead`.